Help (menu command or F1) currently hands the help document to an outside program through the desktop launcher, so it depends on a browser being installed. The help should open inside the application, show the document's text, reuse one window when asked again, and close with Escape.

Today ExternalToolCommands::run sends Help, like Web, Telnet and SSH, through the launcher or ExternalTools. The test records two URLs pointing at QuendaManager.html, one per request. That means a machine without a browser, or with a badly configured one, gets no help at all. Help is our own shipped HTML document, so it needs no outside program. I will show it in an in-app viewer built on a QTextBrowser, which can render the local file.

The command object keeps a non-owning HelpViewer pointer, m_help, and a private openHelp(). On the first request it creates the window. Later requests show and raise that same window instead of making a new one. The pointer should probably live as long as the main window, with the viewer parented to it, and closing the viewer should only hide it, so the pointer stays valid. A public helpViewer() accessor lets tests reach it.

The test should check several things. One viewer exists and becomes visible. F1 after close brings back the same instance. Its source file is QuendaManager.html and exists, and its text contains "Quick Connect". No launcher URLs are recorded, no prompter messages appear, and Escape hides the viewer.